The device-algorithm headers and sources mix pointer and reference styles. In the PH89CxxP header, parameters and members are written with the asterisk against the name (Hdw *hdw, unsigned char *buffer), and the other algorithm classes do the same. The wanted convention puts the asterisk or ampersand against the type. The aim is a consistent, formatter-clean codebase where diffs show behaviour changes only. No behaviour, signature meaning or public name should change. This matters so that automated formatting stops producing noise in unrelated edits.

In the PH89CxxP header, every pointer in declarations is written with the asterisk bound to the name. That covers the constructor parameters, the Program, Verify and Read overrides, ReadLoopFLASH, ProgramLoopFLASH, CompareLoopFLASH, and the mpCfg and mpHdw members. The matching source file has the same pattern, plus `Hdw &h` in Setup and ShutDown. It also has a few layout quirks: a wrapped mReady condition in Init, a one-statement Pause body spread over several lines, and two spaces before the namespace-closing comment. This all comes from a formatter style we no longer want. The fix is to apply the type-bound style (pointer and reference alignment to the left) and a longer line limit consistently.

I could reorder the names or touch the logic while I'm in here, but I'll keep this purely whitespace. Mixing real changes into a formatting pass makes review and bisecting harder. The same treatment has to go to the sibling algorithm classes, at least W78Exxx, PH89C51RX and Zeropower, including declarations like SetDeviceMode(const char* mode) and ArrayPass. Other files probably need it too, and that still needs a look project-wide.

Edge cases are few. Multi-declarator lines would read misleadingly with the asterisk on the type, so I should check that none exist. Macros and comments must not be rewritten. There is nothing to unit-test functionally. The check is that the build output is unchanged, the overrides still match the base-class signatures, and a formatter dry run reports no further differences on these files.